Three test files each spin up their own local HTTP server for the archive update: a cpp-httplib server on an ephemeral 127.0.0.1 port with a background thread, a startup wait loop and a stop-and-join. The wiring test for the main window keeps its own copy that only counts requests, the archive update tests keep a fuller one, and the Datenbank actions test builds a server inline. The setup should live in one shared test helper. Each test should only say what the server answers, and the duplicated thread and lifetime handling should go away.

In this file, ResultsServer is a small struct of its own. It binds an httplib::Server to any port on 127.0.0.1 and starts a thread on listen_after_bind, then spins until is_running. It answers every GET with one fixed body, "1,11,12,13,14,15,16,17,8;", and bumps an atomic request counter. Its destructor stops the server and joins the thread. The archive update tests have a richer version of the same class that records targets, Accept and User-Agent under a mutex, and the Datenbank actions test repeats the bind/thread/wait sequence inline. That is three copies of the same lifecycle code, and each copy can drift or get the shutdown wrong.

I'll use the shared test::HttpServer from http_server.h, the one the archive update tests now alias as ResultsServer. It takes a handler, and test::HttpServer::body builds a handler that returns a fixed string. Here ResultsServer becomes a thin subclass that passes body(...) with the same response text. That keeps the name the tests already use and adds a comment that says what this server answers. The httplib include, <atomic> and <thread> are no longer needed in this file. The shared class has no request counter, so the check that the server was asked turns from requests > 0 into !targets().empty(). This probably needs targets() to record every request, the way the richer class did.

The test still has to show that clicking BitBtn1 reaches the server at least once, raises no error prompts and leaves more than four records in the archive. url() should keep giving the 127.0.0.1 address with the port, and the shared destructor must stop and join cleanly. The Datenbank test depends on that: it resets its unique_ptr and expects the next update to fail.